When a message dialog goes away without ever being answered, the task awaiting `show_message_dialog` is lost. It never resumes, and nothing after the `co_await` runs. This happens when the window system drops the dialog, or when the loop ends before the dialog is shown. Either way, the task's handler is destroyed together with the dialog, and that destroys the suspended task where it stands.

An unanswered dialog should count as a closed one. The waiting task should get `false` and carry on, the same as when the loop ends first. Callers should not hang or silently vanish.

Today the `Answer` wrapper holds the task's completion handler in an optional guarded by a mutex. Whichever path calls `give(core, executor, ok)` first takes the handler out. If the application is already gone, it deliberately leaks the handler, following Runtime::resume. Otherwise it hands the handler to `runtime.resume` on the task's own executor. There are two paths that answer. One is the backend's `show_dialog` callback. The other is `post_to_main` returning false. But the `Answer` lives in a shared_ptr held only by the posted lambda and by the callback given to the backend. If the backend frees that callback without calling it, the last reference goes and so does the handler. The same happens if the post is accepted but never runs because the loop ends. For an awaitable, destroying the handler destroys the coroutine frame, so the task just disappears.

The fix belongs where every drop path meets: the `Answer` itself. I want its destructor to answer "closed" whenever the handler is still inside. To do that, `Answer` has to carry the weak core and the executor from construction instead of receiving them on each `give` call. Then `give` shrinks to `give(ok)`, and `~Answer` calls `give(false)`. An alternative would be a separate guard object inside the backend callback, but that would cover only one of the drop paths. The posted lambda being dropped would need its own guard. Requiring every backend to always call back is also not something I can enforce. Keeping it in one destructor covers all of them at once.

I'm pulling the take-under-lock into a private `take()`. That way `give`, the destructor and a move constructor all share it. The move constructor takes the handler out of the source, so a moved-from `Answer` has nothing left and its destructor does nothing. Copying and assignment are deleted so the handler can't be duplicated or overwritten. When the core is already gone at destruction time, `give` still leaks the handler as before, rather than destroying the task. That covers the posted lambda finding `weak.lock()` empty and returning. In the normal case, resumption still goes through `runtime.resume` on the task's executor, so even a destructor running on the loop thread won't resume the task inside the loop's callback. Whoever drops the callback should release it outside their own locks, because destroying it now calls back into the runtime.

The initiation lambda builds the `Answer` with the handler, the weak core and the executor. The backend callback then only captures `answer`. The header comment for `show_message_dialog` should say that `false` also means the dialog went away unanswered.

For testing, the fake backend needs a way to drop its oldest open dialog without answering it, releasing the callback outside its mutex. The test should show a dialog, drop it, and check that the task receives `false` and goes on to its next dialog. Answering that second one with `true` should produce the answers false then true.